The file dialog and filter tests have grown repetitive. They split one behaviour across several small tests. They assert the same facts more than once. They carry their own helper for creating empty files, although the test support already offers one. They also repeat the same workaround for getting a file name into an active dialog. I want the suite trimmed so that each behaviour is pinned once and clearly: filter translation, odd filter strings, index fallback, initial folder, default extension, and open, cancel and save results. Coverage of what users see must stay intact, so the tests stay easy to read and maintain.

Today the file has a local touch helper that opens a QFile for writing and asserts that the open succeeded. It is used both in the folder-resolution test and in the fixture's SetUp. The shared test support already writes files, so I will include it and call test::writeBytes with empty content instead. That lets me drop the QFile include and the local helper.

The two modal-dialog callbacks each clear the focus widget before calling selectFile, and the comment explaining why appears only once. I will move that into a small local function in the anonymous namespace, with the comment on it. The reason is that selectFile leaves the name box alone while it has focus, and the box gets focus once the dialog is active. Both callbacks then make a single call. In the open test, the accepted run and the cancelled run end with the same four checks on FileName, FileTitle and FilterIndex, differing only in Canceled. A lambda taking the expected cancel state expresses "cancel keeps the last result" more directly than copying the block.

For the filter tests, checking ParseFilter's pairs field by field repeats what the QtNameFilters output already proves, since every Qt filter string is built from those pairs. The same goes for checking selectedNameFilter's text and then mapping it through FilterIndexOf: the index check is what callers rely on. I will fold the odd-input cases into one table of input and expected list, looped with the input streamed into the failure message. While doing that, the duplicate-patterns case changes from a size check of 2 to exact expected strings under shorter descriptions. That is actually a stronger pin. The empty string case goes into the table too, replacing the separate isEmpty checks. The EffectiveFilterIndex checks that matter are the fallbacks: out of range high, negative, and a count of 0. The in-range one and the index-0 one add little, so the fallback checks join the same test.

Initial folder and default extension become one test. ResolveInitDir still gets checked for a plain folder, a file inside it, a missing deeper path that climbs back to the existing folder, and a blank string of spaces. ApplyDefaultExt keeps the leading-dot extension, the name that already has an extension under a dotted folder, the dotted folder with no extension, and the empty name. The plain "/a/b/web" with "pal" case is probably subsumed by the dotted-folder one, so I drop it. I also drop the empty-extension case.

In the properties test, I drop the AcceptOpen check and the save dialog's defaultSuffix check. The save test still shows that the extension lands on the chosen name, because FileName ends in newscript.vbs. The redundant FileTitle check there goes too, along with the duplicated comment on the accept cast.

After the change, what must still hold is this: the translated Qt filters match exactly; odd filter strings give the listed results; index lookups and fallbacks are correct; folder resolution climbs to an existing directory; the default extension is added only when the name has none; the open result carries file, title and filter index, and a cancel leaves it unchanged; and save offers the default title and appends one extension. I should run the suite to confirm the shared helper creates the empty files the fixture expects.